The sampling profiler allocates memory each time it queues a stack, because every queued sample holds a heap copy of its addresses. The caller of the pop function then owns that copy and has to release it through a separate free call. Forgetting that call leaks memory. The allocation also sits on the sampler's hot path, and each push or pop touches the allocator. I want queueing and popping to never allocate, so that popping a sample needs no cleanup afterwards. Tests also need a way to feed the queue directly and to check how full it is. Then the queue and registry can be exercised under concurrency, including under ThreadSanitizer.

Today, when samplerMain sees a new stack for a registered thread, it memAllocs a u64 array and memcpys the entry's items into it. It then pushes a TraceSample that points at that copy into the ring under gQueueMu. When the ring is full at TRACE_QUEUE_CAP, it memFrees the oldest sample's items before advancing the head. traceProfilerPopSample hands the whole struct to the caller and nulls the slot's pointer, so the caller must call traceSampleFree. Shutdown walks the remaining entries and frees each one before freeing gQueue. That makes three places with ownership bookkeeping, plus an allocation on every sampling pass for every thread with a new stack.

The fix is to make TraceSample a fixed-size record with an inline items array of TRACE_MAX_FRAMES. The queue slots then own their storage, and the copy into and out of a slot is a plain memcpy. I considered keeping a pointer into a preallocated pool, but an inline array is simpler. Popping copies the fields into the caller's struct: token, name, count, and only count addresses. Nothing is left for the caller to release, so traceSampleFree goes away. Shutdown then only needs to free gQueue itself.

I'll move the push logic out of samplerMain into traceProfilerQueuePush(token, name, items, count). The sampler calls it, and tests can call it directly. Because a caller may now pass any count, I clamp it to TRACE_MAX_FRAMES, or the memcpy would overrun the slot. For the name, the old code memcpy'd TRACE_NAME_LEN bytes from the entry. An arbitrary caller's string may be shorter or null, so I'll use copyName with the token, which presumably applies the same "thread-<id>" fallback that registration uses. That is worth a look to confirm. Both push and pop must also tolerate gQueue being null, before init or after shutdown, so each checks it under the mutex and bails. The overwrite-oldest policy stays, but there is no longer anything to free when a slot is dropped. I'll also add traceProfilerQueuedCount, read under the lock, so tests can observe the depth.

Stack usage matters now that TraceSample is larger. Callers declare it on the stack, which is fine, and the pop copy is bounded by count. The header comments need updating to say no allocation happens and that pop copies and removes the sample.

The existing test names functions of a spinning thread and calls traceSampleFree, so it has to change. I'll replace it with a concurrency test. Four workers repeatedly register under fixed names, busy-loop, and end, while a drainer pops continuously. It checks that the entry count stays at most 4, meaning entries are reused by name, and that something was popped, and it runs under ThreadSanitizer. Push-level tests should pin down several behaviours. Overflow drops the oldest. A count above TRACE_MAX_FRAMES gets clamped. A null name gets the fallback. Pop returns false on an empty or uninitialised queue.